PreparedWrite::containerFile stores how the firmware file was read as a bare int: 1 for a container, 0 for HEX, 2 for not read. Those magic numbers are easy to mix up across the write code. It should use named states that mean the same thing and read clearly wherever they are set or tested.

Today PrepareWrite sets out.containerFile to `hex ? 0 : 1`. It then passes `out.containerFile == 1` to image.BuildBlocks to say whether the file was a container. The struct defaults the field to 2, and only its comment explains what the three integers mean. The protocol side's write state header appears to already carry a ContainerFlag type with ReadAsHex, ReadAsContainer and NotYetLoaded. So rather than add yet another private set of constants here, I'll make the field that type, include protocol/write_state.h in the prepare header, and use the named values in both places in PrepareWrite.

The default becomes NotYetLoaded. That keeps the "not read" meaning for a fresh PreparedWrite, though kLoadCannotOpen paths set the field before they stop. Still, I need to check that the enumerators really map to the old 0, 1 and 2 if anything downstream prints, stores or compares containerFile as an integer. Other readers of the field probably need the same switch to names. A test should pin down three cases: a HEX request yields ReadAsHex, a container request yields ReadAsContainer, and a fresh PreparedWrite holds NotYetLoaded.